Loading a bitmap from a stream is slow. Both the plain bitmap loader and the extended BMP loader pull in the whole rest of the stream one character at a time, and on a large picture that read takes longer than decoding the image. Reading the bytes should cost little compared with decoding. The loaders should keep behaving as they do now: they read from the stream's current position to its end and leave the stream's state alone. This matters for the extended BMP loader, which seeks back to the start and reads again.

Right now TBitmap::LoadFromStream builds its vector from a pair of istreambuf_iterator<char>, and TExtBitmap goes through a local ReadRest that does the same. That is a per-character walk through the streambuf. I want one shared helper next to ReadFile in this header that both loaders call, and ReadRest goes away. The helper works on the streambuf directly. First it asks pubseekoff(0, cur) for the current position. If it gets one, it seeks to the end and seeks back with pubseekpos, and only when the restore returns the same position and the end lies beyond it does it raise the block size. The new size is the larger of 64 KiB and the remaining length plus one, so a single sgetn fills the whole file and comes back short, which ends the loop. When the position can't be read, for example on a pipe, it starts at 64 KiB. Each round it resizes, reads with sgetn, adds the count (clamped to zero if negative), stops on a short read, and otherwise sets the next block to the total so far, which doubles the capacity.

Because it never touches the istream, no eof or fail bits get set. The extended loader still calls clear() before seekg(0), so that path works either way. I'm going to run the helper over a seekable file, a file opened at a nonzero offset, an empty remainder, and a non-seekable stream. In each case the bytes have to match what the iterator version returns, and the stream has to be left in a good state.